The sources follow no single formatting style. Trailing comments are padded into columns in some places and not in others. Long lines are wrapped by hand, with operators sometimes leading and sometimes trailing. Short functions sit on one line in some files and are braced in others. As a result, every edit brings whitespace noise into review, and two people touching the same struct fight over comment alignment. The whole tree, this header included, should match one formatter configuration so it can be reformatted automatically without changing behaviour.

This header declares plain data structs, MapObject, ParseStats and MapHeader, with end-of-line comments padded to line up in columns. Adding or renaming a field would force every neighbouring comment to be re-padded. Elsewhere in the project the style drifts in the other direction. Hand-wrapped conditions start continuation lines with `||` or `+`. Some free functions are squeezed onto one line and some single-statement `if`s share a line with their body. The fix is to settle on one formatter configuration and apply it everywhere, not to hand-tidy individual spots.

For this file the formatter's decisions are small. Trailing comments get a single space before `//` instead of column alignment. That costs some visual tidiness, but it means a field edit touches only its own line. The member function visibleAt, currently a braced body spread over several lines, collapses onto one line because it is a short function defined inside the class and fits within the column limit. This runs opposite to the free functions in other files, such as the test helpers and the stream `operator<<`, which get expanded into braced bodies. That is consistent with a rule that allows only inline member functions on one line. I'm keeping that setting rather than forcing all short functions one way, because accessor-style members read better compact.

Nothing semantic may move. The default member initialisers, field order and types, the declaration of partsAt and the comparison inside visibleAt must stay exactly as they are. Field order matters because it decides struct layout. The comment texts should stay word-for-word too, since they carry the meaning of fields like `labelOffset` and `firstPart`. The other sources, the exported C entry points and the test files, go through the same run in the same pass. The C entry points only get rewrapped parameter lists, argument lists and conditions, and split `if` statements. I still need to check that no macro or raw string is rewrapped in a way that changes its content.

No new test is needed because behaviour does not change. What pins the change down is that the project builds, the existing parser and drawing tests still pass, and a second run of the formatter over the tree produces no further edits. That last check is what keeps the style from drifting again.